The preset-decoding helpers, along with the preset group, preset parameter and audio unit view controller sources, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. A few short functions are crammed onto one line. Some long expressions wrap where the current column limit no longer needs them to. I want these files brought into line with the formatter's current settings so that diffs stay clean and later edits don't mix real changes with reformatting. Behaviour must not change at all.

In the decoding helpers, `exactInteger`, `finiteFloat`, `keyedContainer` and `require` all use one-line guards such as `if (!entry) throw keyNotFound(key);`. The formatter configuration now puts every `if` body on its own line. The column limit is also wide enough that the message built in `typeMismatch` fits on one line, so its current wrap is unnecessary. The sibling sources have the same patterns: `PresetParam::fromDictionary`, the `PresetGroup` constructor's `readInteger` lambda, `isViewVisible`, and the one-line `weakSelf` and `makePrincipalClass` bodies.

I am treating this as a formatting-only pass. I will apply the formatter's output rather than hand-edit a subset, because a partial pass would leave the files inconsistent and the next formatter run would churn them again. Nothing semantic changes. The saturation bounds in `finiteFloat` stay as they are, `isBigUnsigned` still yields nothing, and the `4864` code and message text in `typeMismatch` keep identical content, only joined onto one line. I need to be careful that trailing comments stay attached to the statement they describe. Examples are the "+-5" note in `findGroupNumber` and the top-most view note in `isViewVisible`, which both move onto the wrapped body line and must not drift to the wrong statement.

Other sources in the project probably have the same style and may need the same pass. I'll run the formatter over the tree and check that nothing beyond whitespace and line breaks differs. For testing, no new tests are needed. The existing decoding and preset tests should pass unchanged, which confirms the edit is purely cosmetic. A formatter check in CI would stop the drift from coming back.